When a run list contains blocks that feed one another in a ring, ordering it can never succeed. Today it still makes repair moves until MaxSort is exhausted. With a very large MaxSort, that can take minutes before it fails. Such a list should be refused immediately, whatever MaxSort is set to, and left exactly as it was. Every list that can be ordered must keep its current outcome and order. A block that feeds only itself is not a ring and must still order fine.

Right now OrderList returns false when maxSort <= 0. Otherwise it runs the front-to-back repair, moving a block to the front whenever something later in the list feeds it, and it counts moves against maxSort. If a list has a cycle of feeds, no order exists where every block comes after its feeders. The loop therefore only stops when the move count runs out. With maxSort near the int maximum, that is effectively a hang. The fix is to detect a cycle up front and return false before any move is made. I'll do a depth-first walk over "is fed by" across inputs 1 to 3, with an explicit stack and OnPath/Done marks, mapping blocks to list positions with an unordered_map.

Self-feeding needs care. The repair only compares two distinct positions, so a block whose input points at itself never forms an out-of-order pair and currently orders fine. The walk must skip an edge that leads back to the same position, or such lists would start failing. Inputs that are null or come from outside the list are ignored too.

Acyclic lists keep the same outcome, order and move count, because the check returns false only on rings. One behaviour does change. A cyclic list used to be left wherever maxSort moves had taken it, and now it stays untouched. The randomized comparison against ReferenceOrder therefore has to stop demanding equal lists when a graph is cyclic and the result is failure. The new test should build a three-block ring plus a self-fed block, set maxSort to the int maximum, and expect false with the list unchanged. It should also confirm that the self-fed block alone still orders.